A program that has a table open for shared writing has no way to get exclusive access for a while, for example to rebuild or pack the table. Today it must close the table and reopen it, and it risks losing the file if that fails. Wanted is temporary exclusive access that fails cleanly while other writers are present and leaves the file usable in its old mode. Once the other writers leave, it should succeed, keep new writers out, and then return to shared mode.

At the moment a TPagedFile keeps the mode it was opened with. Exclusion comes from the file lock taken when the file is opened: an exclusive open throws EDbfError when another writer has the file, and the existing lock test checks this. So I can get exclusive access by closing and reopening with pfExclusiveOpen. I will add TryExclusive and EndExclusive to TPagedFile and remember the earlier mode in a new before_exclusive_ member. If the exclusive open throws, I reopen the old mode and return false. The old mode may be a create mode, and reopening with that would truncate the table, so I first map pfExclusiveCreate and pfReadWriteCreate to their open forms. If the file is not shared, TryExclusive just returns true, and EndExclusive then does nothing because before_exclusive_ stays pfNone.

The test should cover several things. While a second writer is open, TryExclusive fails, the mode is unchanged, and record locking still works, which shows the file really was reopened. After that writer closes, TryExclusive succeeds and the mode reads as exclusive. A third writer's open then throws. EndExclusive restores read-write mode, and after that the third writer can open.